When the host asks for the folder listing (FOLDER_ENUM_OPEN) and the token's object search fails, either on its first step or part way through, the listing should not come back as a success with only some of the containers. The host treats any container it is not told about as absent, so a short list is worse than an error. A failed search should give SUP_ERR_PARAM, keep no state, session or current token, and write a log line. Objects whose attributes cannot be read should still just be left out, and a fault-free token should still list every container.

The folder listing is built from the object search on the token. I probably need to confirm that the search loop now fails on any error, whether from C_FindObjects itself or from the step that starts it, instead of ending as it does on an empty answer and going on with whatever it has collected. The companion object-list test states the rule I want. Only an empty answer ends the search, a failed search fails TesselGetObjectsInfo with TESSEL_FAILURE, and the log says "C_FindObjects failed: 48". The folder open handler then has to turn that failure into a refusal instead of a short list.

The code suggests another way: keep treating a failed search like an unreadable object and skip past it. That would be wrong, because an unreadable object is one known item we choose to drop, while a failed search tells us nothing about the objects not yet returned. So the two faults stay apart. With GetAttributeFails and nothing readable, OPEN should still answer 0 and list nothing. With FindObjectsFails, OPEN should answer SUP_ERR_PARAM and log " Tessel_info_folder_enum_open: Tessel error, the token's objects could not be read". A failed OPEN must also clean up fully. The record's state and state_size stay 0, no session stays open, the context's CurrentToken is reset to null, and a later NEXT answers SUP_ERR_PARAM because there is no state.

The edge cases are when the fault fires. With letThrough 0 the very first search fails, and with letThrough 2 it fails after some objects have already come back. The second case is the one where a short list would come back. The pool-exhaustion test in the reader-pool suite needs the same promise: an OPEN that answers 0 lists every container, and any other answer keeps nothing. Every early exit from the handler therefore has to free what it built, not only the search-failure exit.

The new test adds alpha, beta and gamma as folder objects and runs the fault cases with CKR_DEVICE_ERROR (0x30) against one registered context. It clears the faults after each OPEN, then checks the listing on success or the cleanup on failure. Close must answer 0 and leave no open sessions in either case. A no-fault case comes last and must list all three, which proves the context still works after the earlier refusals.